The choice between backslash escaping and doubled-quote escaping for text inside a '...' literal is only available for a statement. Other code that writes literals onto the wire for a connection needs the same session-aware answer, so that NO_BACKSLASH_ESCAPES is honoured consistently everywhere.

Right now escape_mode is static and takes a my_statement. It calls handle_conn to get the connection, then checks server_status for SERVER_STATUS_NO_BACKSLASH_ESCAPES. If the flag is set it returns ESC_QUOTES; otherwise it returns ESC_BACKSLASH. The only input the decision needs is the connection, but reaching it requires a statement. Any code that has only a connection would have to copy the test, and a copy could drift from this one.

I'll move the body into an exported literal_escape_mode that takes a const my_connection. I'll declare it in the shared header next to the ESC_* enum, with a short comment. escape_mode stays as a one-line wrapper over handle_conn, so existing callers in this file keep working unchanged. The null check on the connection stays, so a statement without a connection still gets ESC_BACKSLASH. Callers that should switch to the new function still need a look. A test should pin three cases: ESC_QUOTES when the flag is set, ESC_BACKSLASH when it is clear, and ESC_BACKSLASH for a null connection.